The benchmarks cover Fibonacci and class method calls, but nothing measures the ordinary script-function call path: frames, arguments, the return value. A million-call benchmark for a plain Function that writes a global is wanted, so that work on call frames can be measured.

The existing benchmarks don't isolate the plain call path. BM_Fibonacci30 is recursive integer arithmetic, which a pure-integer shortcut may probably handle. BM_MethodCalls100k goes through member lookup on a class. I want a case that no shortcut can take. My choice is a Function, Add, that reads and writes a Dim'd global named total and assigns its own return value. It gets called a million times from a For loop, with the result stored in x. Touching the global keeps the body off any pure path, so what gets timed is setting up the frame, binding the argument and returning.

I follow the pattern the neighbouring benchmarks use. The Script is built once. Each iteration calls run(), and a failure goes to SkipWithError followed by a break. After each run I reset with SetScriptState(SCRIPTSTATE_UNINITIALIZED), and the unit is milliseconds. Correctness around frame reuse belongs to the Frames tests: fresh locals and arrays on each call, recursion, nested Return, and Terminate when a frame goes. The benchmark only measures speed.